When ORVO finds replies for a board that are older than the packet being opened, it asks whether to erase them. Answering Yes deletes the reply packet outright. If the upload failed, those replies are gone for good. Yes should set the reply packet aside under a name that does not overwrite any earlier copy. It should also tell the user where the replies were kept.

Right now, when LoadOldReplies opens MYBBS.QWK and finds an older MYBBS.REP, a Yes to "Replies found for MYBBS older than MYBBS.QWK - erase them?" deletes the reply file. The question itself admits the user may not have uploaded them yet. I want Yes to keep the current meaning for the reader: the replies no longer load and ReplyCount drops to 0, and MYBBS.REP no longer exists under that name. But the file is renamed instead of deleted. The obvious target is MYBBS.REP.OLD, but one may already be there from an earlier time, and overwriting it would just move the loss one step back. So I pick the first free name in a sequence, MYBBS.REP.OLD and then MYBBS.REP.OLD2. After that I show a message naming where the replies went.

The existing test covers this path, so I rename it to say the replies are set aside but never deleted. Before the Yes answer I plant an MYBBS.REP.OLD holding "uploaded last week". The test then checks three things: that file is untouched, the reply archive's bytes now sit in MYBBS.REP.OLD2, and the last message contains "The replies of MYBBS.REP are kept as MYBBS.REP.OLD2". The unpack count should stay at 2. Setting the file aside must not unpack it again.